Today the event journal can only be a local file. An operator picks it as a file path, and every message names that file. Sites that share one journal on a database server cannot use it. From the main window's Journal menu, the operator should be able to choose which journal to use, a file or a server. The journal window should then show the new choice at once. Adding an archive to a server journal should work too: the operator is asked for the server password when needed, and errors name the server journal readably rather than as a file path.

Right now the journal menu in JournalActions offers only "add archive" and "open journal". addArchive resolves the target through JournalFilePath(), and journal errors are prefixed with QDir::toNativeSeparators of that path. Both assume a filesystem path. Once the location may name a server, I switch to JournalLocation() and ShownJournalLocation(). The second gives a displayable form whether the location is a file or a server, so the warning from journalFailed stays readable. The same renaming is happening in the journal window and in the note actions, and the tests already use JournalLocation and SetJournalLocation, so this file has to follow.

For choosing, I add a third menu action, choose_, named AJournalChoose, after open_. The test expects it in that order, as chooseAction(). Its handler calls ChooseJournal with the dialog parent and services_. If the choice changed and a journal window exists, it reloads that window, so the label and title update. The journal window has its own AChooseJournal doing the same for itself. I don't reload when nothing was chosen or when no window is open.

The awkward part of adding an archive is the password. The archive reading and proposal run off the GUI thread in background work, and that work must not pop up dialogs. So before any of it starts, if the location is a server and veks::HasServerPassword reports none known, I call AskServerPassword up front. I deliberately ignore its result. If the operator cancels, the later open simply fails with the usual journal error, shown through journalFailed, so there is no extra branch. A test should confirm the menu order, and that choosing a journal while the window is open reloads it.